Indexed draws always start at index 0 and at vertex 0, so every batch is written over the front of the shared vertex and index buffers. A new batch can overwrite data that an earlier draw may still be reading. Batches should be placed one after another, across frames, with the buffers discarded only when writing wraps back to the front. Uploads then need not wait on pending draws.

Right now the device interface's drawIndexed takes only a primitive, a vertex count and a primitive count. Its comment says the indices run from index 0 and refer to the first vertexCount vertices. That leaves the renderer one choice: refill both buffers from the front for every batch. The GL stream buffer then has to orphan or overwrite storage under draws still in flight. I want drawIndexed to take a firstVertex and a firstIndex, so a batch can sit anywhere in the buffers. The indices stay absolute positions in the vertex buffer, all of them inside the vertexCount vertices starting at firstVertex. I prefer absolute indices to a base-vertex offset because the recording device's index check in the tests keeps reading real positions.

Every implementer has to change with this: the recording test device needs to store firstVertex and firstIndex, and the GL backend probably needs an offset into the element buffer. StreamBuffer can then orphan once per trip through the buffer and write sub-ranges the rest of the time. Tests should pin down four things: consecutive batches get increasing first and firstIndex, each batch's indices point at its own vertices, appending carries over into the next frame, and the buffers wrap to 0 with a single discard once they are full.